On a local socket, the bytes the scheduler took from the queue can go uncounted. This happens when, between two looks, the count of what the reader has not yet read stops being available, for example because its reader is gone. That look then reports nothing moved, so real progress is missed and the connection can look stalled. Any switch between the two counts should lose none of the bytes that moved.

Today `lookAtQueue` remembers one number, `queued_`, which is the reader's count when there was one and otherwise the socket's own count, plus `fromReader_`, which says which of the two it was. It then compares that number with the same kind of count taken now. If the last look used the reader's count and this one has no `unread`, `sameCount` is empty and the look returns false. The comment even admits that such a look "counts nothing this once". The cause is that only one of the two counts survives from the last look. So I will keep the whole `Queued` from the last look as `seen_`, with both `own` and the optional `unread`. The reader's count is used only when both looks have it. Otherwise the comparison falls back to `own`, which every look takes. A reader that is named late then counts its first intake by the socket's own count, and a reader that vanishes falls back to `own` as well.

`inQueue` keeps the same meaning through `seen_.bytes()`. `startPart` and `learnSocket` should assign or reset `seen_` as a whole, and `own` needs a default of 0 so that `Queued()` means an empty queue. A test should drain bytes while the reader's count disappears between looks, and check that the look reports progress of the drop in the socket's own count, not nothing. A second test should check that, when a reader is first named, its first intake is counted by the socket's own count.